Several GUI tests each carry their own hand-copied version of how the controller wires a table's model to its window: the same long run of signal connections, plus the window context and setup. The copies have already drifted. Some skip connections that others make, and none of them is certain to match what the real controller connects. This stream test, which runs with animations off and on, should attach its windows the same way as the other window tests, from one shared definition, so a test cannot pass against wiring the real application does not use.

Today `Attached::attach` in this stream test builds a `GameWindowContext` by hand, pointing it at the test's `QSettings` and giving it a silent sound callback. It then constructs a `GameWindow` over the model's table info and resizes it to 1024 by 768. It shows the window only if the stored `game/animations` setting is true. After that it connects about two dozen `GameModel` signals to `TableWindow` slots one by one, and finally calls `setModel`. The constructor of `Attached` writes the animations flag into the settings, and `attach` reads it back later.

The problem is duplication that has already drifted. The other window tests have their own `attach(GameModel&, GameWindow&)` with a list of connections nearly the same as this one. One of them leaves out `tournamentInfoChanged` and `privatePlayerData`. This file's list never connects `tournamentRoundEnded`, which the shared list in the new fixture source does connect. When the controller gains a signal, each copy has to be found and edited, and a stream comparison can pass or fail for reasons that have nothing to do with the window under test. There is also helper code repeated across the window tests (`tableOf`, `playerOf`, `wallOf`, `tableStateOf`, `tiles`), and it all belongs in one place.

So I am moving the wiring into a shared test fixture that this file and the other window tests include. Here `attach` shrinks to one call: `mjtest::makeAttachedWindow` receives the model, `OwnId`, a context from `mjtest::quietContext(settings, animations)`, and the size. It should build the window, size it, connect the model and set it. I considered keeping a local connection list and just adding the missing signals, but that only resets the drift without stopping it. A single helper is the thing that keeps every test matched to one definition. `quietContext` takes over writing the animations setting, which is why the `Attached` constructor no longer touches the settings. Instead it stores the flag in a const `animations` member, and the show check reads that member rather than reading the value back out of `QSettings`.

There are a few edge cases. The setting has to be written before the window is built, because the window probably reads it when it is constructed. `quietContext` writes it before returning, and because it is an argument its result is evaluated before `makeAttachedWindow` runs, so the order holds. `show()` now happens after the helper has already attached and set the model, where before it came ahead of the connections and `setModel`. That is probably harmless, but I still need to check that nothing in the window depends on being visible when the model is set. `windowsMade` still counts each new window, since leaving a table and coming back produces a new model and the controller a new window.

Other changes follow from this. The shared fixture header and source have to be added to the test build, the other window tests have to drop their local helpers and use the `mjtest` versions, and includes they no longer need (`QSettings`, `TableChatRoom`) can come out. The third test, which used a shorter connection list, now gets the full one, and its expectations may need a look.

Whatever tests exercise this should pin down two things. The stream run still compares window and model without differences in both animation modes, now with the fuller set of connections including `tournamentRoundEnded`. And `compared` still counts comparisons made during play, so that a wiring change which silently stops updates cannot pass as a run with nothing checked.